While the terminal dialog is open, anything the program writes to standard error lands in the middle of the view and then disappears when the alternate screen is left. An example is the hint about readers it may not use. The user should see that text inside the dialog while it runs, and still find it in the terminal afterwards.

The session now captures standard error, but only when it is a terminal. Each Wait fills CEvents::errorLines with the complete lines that arrived, and Restore writes all the collected text back out once the terminal is restored. The screen composer can already show a note line under the key hints, and CScreenState has a note field. What is still missing is the link in CTerminalUi. RunLoop ignores errorLines, and Draw never sets state.note.

I'll add an m_note member and set it to the last entry of errorLines whenever a batch of events brings any. Draw then copies it into state.note. I keep only the latest line rather than a history because the view has one line for the note. The full text is not lost, since Restore writes it out afterwards. The note persists until a newer line replaces it. A test should feed error lines through the event loop and check that the drawn frame shows "Note: " followed by the last line. It should also check that no note appears when nothing was written.